Tearing down the capture graph is currently a member of the capture dialog. It can only run with the dialog's own graph pointer and timers, so the graph code cannot be used or tested without the whole window class. I want the graph's stop-and-release sequence to work on any graph the caller passes in, with the same ordering and hang protection as today. The dialog should keep doing its own cleanup itself.

Today CCaptureDlg::TearDownGraph returns early if m_pGraph is null. Otherwise it stops m_recordingWatch, kills the preview-watch timer, and stops the graph through IMediaControl. It then runs StopEveryFilter, clears the event notify window with SetNotifyWindow(0, 0, 0), hides the video window and removes its owner. If not every filter stopped, it detaches the graph instead of releasing it, because releasing a graph whose filter keeps trying to disconnect its pins would hang. Last, it resets both m_pGraph and m_pGrabber. Only the recording watch, the timer and the grabber belong to the dialog. The rest is pure graph handling, which the assembly, camera discovery and video-window code are being freed from the dialog as well.

I'm turning this into a free ReleaseGraph that takes a ComPtr<IGraphBuilder>& and leaves that pointer empty. I pass the ComPtr by reference rather than a raw pointer so that Detach on the stuck path and Reset on the normal path still act on the caller's own pointer. Clearing notifications goes through NotifyGraphEvents(graph, nullptr) from the new event-queue header, so it pairs with whatever sets the notify window up. Stopping the recording watch, KillTimer(kPreviewWatchTimerId) and resetting m_pGrabber move back into the dialog. They have to run around the call, and the grabber reset must come after the graph has stopped, which the old comment was there to guarantee.

A test should pin down four things. A null graph is a no-op. On success the passed pointer ends up empty. A graph whose filter refuses to stop is detached, not released. The video window is hidden and un-owned before release.